When a sand analysis runs in English units, the p-y curve report should give the depth behind the wall in feet, with the pile width still in inches. No test checks these printed numbers today, so a units slip could reach the report unnoticed.

The sand tests check the excavation half table of one curve, but nothing checks the unit headings or the depth column when inputs are in inches. I plan to set up a problem through set_soil_problem with H = 120 in (10 ft) and b = 24 in, plus one sand layer reaching to 168 in, which makes it 48 in thick below the excavation. Curve 2 then sits at x = 12 in, so the depth behind the wall is 132 in. That should print as 11.00 ft. I chose this curve because its depth converts to a round value in feet, and because z/b = 5.5 is past 5. There A and B should take fixed values (0.88 and 0.50), so the expected row does not depend on interpolation.

The test should pin the whole block. The heading line must read FT, IN and LBS/IN**3. The row must show 11.00 ft, 24.00 in, friction angle 30.00, unit weight 7.00E-02, then A and B. I find the block through report_block, using the heading's first 19 characters as the anchor. The silt tests probably need a matching case. Their column layout differs, so that test will have its own expected string and may need to pick the second matching heading.